The file queue panel opened by DUZOZAREDFILES can be filled with drawings and settings, but pressing start does nothing: DUZOZAREDFILESTART only records that it was called, and the panel's stop button is not connected to anything. Starting should run the queued files with the options chosen in the panel and write the results into a fresh folder under the chosen output root. Stopping should halt the run. A start that cannot go ahead, such as a bad scale, an unfinished print job or a folder that cannot be created, should leave a clear status message.

Today vexBatchPrintFilesShow builds the panel once and installs a start handler that queues DUZOZAREDFILESTART, so the run begins in the host's application context and not from the window. That command lands in vexBatchPrintFilesStart, which only calls quodlTraceCall. vexBatchPrintFileExecute is also a stub that only calls quodlTraceCall. The panel already exposes its rows, output root, source and output mode, paper mode, scale field, page order and uniform style. The queue machinery seems to live in the queue_run, queue_advance and queue_documents headers, so the missing part is the bridge from panel to run.

Start has to refuse in several cases before it changes anything. It does nothing when there is no panel, when gBatchFileQueueRunning or gBatchLitePrinting is set, when discovery is still going, when there are no rows, or when no output root is set. It also backs off if cad::acplProcessPlotState() reports a plot in progress. A pending job in gBatchPrintPendingJob gets its own status message so the user knows why nothing happened. Every queued path must be closed, which vexBatchQueueRequireClosedFiles checks; I expect that call to report to the user itself. The scale is parsed with QDLQueueParseScale. On failure the status says the value must be an integer from 1 to 100, and the run does not start.

I reset gFileRun to a fresh QDLQueueRun and fill it from the panel. That covers the origin document from the doc manager (null if there is no manager), the paths and their folder names, and model space when segment 1 is selected. Merging per file applies whenever the output mode is not 0. It also takes paper mode, scale, page order, the uniform style as a wide string, a per-row effective style, and recognition mode 0. The run folder goes under the output root, named "Ferrolin-Batch-" plus a UUID, so separate runs cannot overwrite each other. If createDirectory fails, its error goes to the status.

The order matters. Every step that can fail runs before any row is reset or any flag is raised. A scale error or a folder failure therefore leaves the panel idle and the rows untouched. Only after that does each row go to the pending state, with its message set to its path and its outputs cleared. Then gBatchFileQueueRunning is set, the panel turns busy, the full batch panel and the lite panel are hidden, and the first report and schedule go out. I call ensureBatchPrintPanel before the run is built, which makes sure the full panel exists to be hidden. I am not driving the run synchronously from this command. Scheduling through vexBatchQueueSchedule keeps each step in the host's context, which is the same reason start goes through queueCommand.

For stop, I add a cancel handler that sets gFileRun.stopRequested and tells the user the current file can be cancelled from the plot progress window. If no step is executing, it schedules the queue so the stop is noticed and not left waiting. A file mid-plot stops at the plot's next check. I remove the vexBatchPrintFileExecute stub. Its declaration in the header and any command registration pointing at it still need a look.

Tests should pin down a few things. Each refusal case leaves gBatchFileQueueRunning false and the rows unchanged. A scale outside 1 to 100 blocks the run with the message. A successful start creates a uniquely named folder under the root and marks every row pending. Cancelling while idle triggers a schedule.